Two zone-clock test files each carry their own identical copy of a helper. It collects a reading's nine body signs and the ascendant's sign, all taken from sidereal longitudes. The copies can drift apart: if one copy's idea of "the signs of a reading" changes, the edge checks in the two tests stop agreeing without anyone noticing. The tests should share one definition. It belongs in the common core test fixtures, next to the other reading-building helpers, so every test that compares signs across window edges uses the same comparison.

In this test file, SignsOf builds an array of kReportRows + 1 ints. For each of the first kReportRows entries it applies SignOfLongitude to positions.SiderealLongitudes. The ascendant's sign goes into slot kAscendantBody. WindowEdgesReadBackThroughTheZone uses it three times. It takes the birth's signs, the signs of the reading made at the edge's clock time, and the signs one minute beyond a Change edge. It then checks whether the first `compared` entries match. The other zone-clock test defines the same function word for word.

I will move this body into the shared fixtures header in the rashi::testing namespace, as SignsOfReading. That header already holds helpers such as BirthAt. It is the natural home, and it avoids writing a new header just for one function. The header will need includes for reading_records.h, moment_positions.h (SignOfLongitude, probably kAscendantBody too) and <array>. The function has to be inline because the header is included from several test translation units. I use a more specific name than SignsOf so it is unlikely to clash with anything already in the testing namespace.

Here I add an include of "tests/core/fixtures.h" and call rashi::testing::SignsOfReading at the three sites. I qualify the call fully because I have not checked whether this file pulls in the namespace. The other test can write testing::SignsOfReading, probably because it already sits inside rashi. I must keep the meaning identical. The ascendant stays in the last slot, so the `compared` prefix logic still separates reading edges (bodies only) from chart edges (bodies plus ascendant). kReportRows + 1 must still equal kAscendantBody + 1. The old code already relied on that.

No new test is needed, since behaviour does not change. The existing edge tests in both files should pass unchanged. That shows the shared helper gives the same arrays the local copies gave. The two results-panel tests are separately losing their own freshPanel, reading and Lines copies to a shared panel fixture. That is the same kind of tidying, but it does not touch this file.